On the kids' entry desk, the sex radio buttons keep the previous swimmer's choice after "New kid". So when the director retypes a swimmer who is already entered but doesn't touch the sex buttons, the leftover choice is taken as meaningful. Typing Alex Lee again with the buttons still on the boy entered just before creates a new boy Alex Lee instead of picking the existing girl. Buttons the director didn't set for this swimmer should say nothing, the same as a blank box.

Today addKid reads sexLetter() from whichever of m_female or m_male is checked and passes that to AddSwimmer as if the director had chosen it. clearKid clears the text boxes and resets m_attached, but it leaves the radio buttons alone. After "New kid", the buttons therefore still show the last swimmer's sex. AddSwimmer matches namesakes on sex among other things, so a stale letter either splits one swimmer into two rows or picks the wrong namesake. I can't reliably clear the radio group back to neither being checked, and sexLetter() probably expects one to be checked anyway. Instead, I'll track whether the sex was really set for this swimmer. That flag is m_sexSet. It becomes true when either button is clicked, and true in showKid because the buttons then reflect the shown swimmer's row. It becomes false in clearKid. addKid passes it to AddSwimmer as an extra argument, and AddSwimmer then has to treat an unset sex like a blank box when matching. That part lives elsewhere, along with the new member declaration.

I connect to clicked rather than toggled so that the programmatic setChecked in showKid doesn't count as a click; showKid sets the flag explicitly instead. The test should enter a boy (Noah Kim), then type Alex Lee without clicking a button and expect the existing girl's key to come back. That adds one more non-relay swimmer to the table, and the later steps that expect a Noa Kim row get step numbers two higher.